When a test script fails, most of the script runner's error messages name only the symptom, for example "no service window is open" or "unknown report Nothing". They do not name the step handler that raised them. Errors from elsewhere already carry an origin prefix, such as "TConsoleHost.OpenService: no service Nothing" or "TPlainServiceForm.Run: it failed". I want every error the script runner raises to name the routine it came from in the same "Class.Method:" style. A failure line should then read consistently and point straight at the code responsible.

Today the script runner throws EScriptError with bare text in every place it rejects something. Window() says "no service window is open". Control() says "the window has no control named …". Tick, Mark, Mode, Folder, Set, Press, ControlAs and ObjectsGrid each word their own complaint, and RunStep rejects an unknown verb with "unknown step …". The line prefix the runner adds ("line N 'step': ") gives the script position but not the code origin. Messages from the console host and service forms already follow a "Class.Method:" convention, so script failures look uneven next to them. Some messages also improvise a prefix. Folder starts with "folder:", ParseScriptDate starts with "period:", and Press puts the step's own word in front.

The fix is simple: prefix each throw with the function that raises it, matching the existing convention. Member functions get "TScriptRunner.<Method>:". The free function ParseScriptDate gets "ParseScriptDate:". Folder's ad hoc "folder:" becomes "TScriptRunner.Folder:", since the step name already appears in the line prefix. ParseScriptDate's "period:" becomes "ParseScriptDate:", because that function parses dates for whatever step calls it and "period" was only a guess at the caller. Press keeps its `what` argument, so "send: btnByEmail is disabled" becomes "TScriptRunner.Press: send: btnByEmail is disabled". That keeps the button's role visible.

I could have the caller wrap every exception with the step's handler name instead. But the origin should be the method that raises, not the step that dispatched it. A "tick" step that fails inside Window() should say TScriptRunner.Window, not Tick. Control() is called from ControlAs and Set, and through ControlAs from Press, and its message should still say Control. So each throw site carries its own name. For the ControlAs template I use "TScriptRunner.ControlAs". Set has many branches, and I give them all "TScriptRunner.Set", because the rest of each message already tells them apart.

I have to be careful not to double-prefix. Messages that come from forms or dialogs (error boxes, unanswered questions, unexpected dialogs) are built elsewhere in this file, and I leave those alone. The messages about answers, such as "answer yes was given but no question came", are also outside the throws I'm changing here. I still need to check where those are produced before claiming consistency everywhere.

Tests assert on exact message fragments, so they have to follow. In the runner test's FailuresNameTheStep table, full-line expectations move to the prefixed text: "tick all" becomes TScriptRunner.Window, "set edtNothing" becomes TScriptRunner.Control, "tick Nothing" becomes TScriptRunner.Tick, "send" becomes TScriptRunner.Press, the folder case becomes TScriptRunner.Folder, and the bad date becomes ParseScriptDate. The console test's stderr check for "tick Nothing" needs the new text. The clients end-to-end check for the disabled btnByEmail needs it too. Cases that match on a tail substring, such as "no object named АЗС 9" or "cmbKind has no item third", still pass unchanged.

The tests should pin down that each full failure line reads "line N 'step': Class.Method: detail". They should cover a case where the raising method differs from the step verb, as Window does under tick, so the origin stays honest. Running the whole suite will catch any assertion on the old wording that I've missed.